When there is no room beside the main window, the Verlauf window opens right of the picture but below it, on top of the "Schritt N" and "Automatik ein" labels. A teacher keeps clicking those labels, so the window should cover as little of them as possible and still keep the picture free.

Today verlaufFrame tries candidate places for the window inside the available area. It ranks them lexicographically by three things: how much of the picture they cover, then how much of the main window, then the squared distance to the spot right of the main window, level with its top. The labels count only as part of the main window. On a 1280 x 1024 screen the winner therefore sits at y 517, right over "Schritt N" and "Automatik ein". That spot covers less of the main window than the top does, but the figures it would cover at the top are also in the table, while the controls are not.

I am inserting a second cost, the area covered of a controls rectangle, between the picture cost and the main-window cost. The signature and the header comment gain that parameter. The picture still comes first, and the controls outrank the rest of the window.

In VerlaufWindow::place I am using one helper for the picture and the controls. It maps each element to global coordinates and clips it to the client area. I am taking the union of Label_Schritt and Label_Automatik. An element that is missing, or scrolled out of view, gives an empty rect, which covers nothing. One edge case: if the picture is missing, the old code fell back to the whole client area, and now it gets an empty rect. The unit test's 1280 x 1024 cases should now expect y 0, and the window test should pass the same controls.